When a WAV arrives on standard input and ends partway through the form-type bytes (8..11), the early check does not refuse it. For example, "NOT A WAV" ends at the 'V'. The check should refuse such input as not a WAV as soon as the bytes that have arrived differ from "WAVE". That keeps piped input judged the same way the whole-file reader would judge it.

Today check_wav_start only compares the form type once length reaches RIFF_HEADER_BYTES + 4. A stream that stops with one to three of those bytes present is therefore never refused by this function, whatever those bytes hold. The input "NOT A WAV" has 'V' where 'W' belongs, yet it slips through as WAV_OK. The header comment will say a file ending before byte 36 is "not a WAV file" whatever it holds. So the early judgement should agree with what read_wav_header would say.

Rather than waiting for all four bytes, I compare only the bytes that are there. The count is min(length − RIFF_HEADER_BYTES, 4), and the check runs whenever length is strictly greater than RIFF_HEADER_BYTES. At exactly RIFF_HEADER_BYTES nothing is compared. A partial prefix that still matches, such as "WA", stays WAV_OK so later bytes can decide. I also update the declaration's comment. Tests should feed "NOT A WAV" through standard input and expect the not-a-WAV refusal. A truncated prefix that matches should still not be refused here.